Several character checks at the start or end of strings are written as a manual emptiness guard followed by a front() or back() comparison. They are verbose and easy to get wrong if the guard is forgotten. They should read as plain "starts with" or "ends with" tests, with behaviour unchanged.

In this file the line splitter drops a trailing carriage return from the pending line before handing it to m_on_line. It guards that with a non-empty check before looking at back(). check_login_value rejects a value whose first character is '-' using the same guard-then-front() pattern. Both guards only exist so that front() and back() are never called on an empty string. C++20's starts_with and ends_with already return false for empty input, so the guard and the comparison collapse into one call with the same result. I use those rather than comparing the first or last byte through substr or compare, because the member functions say exactly what is meant.

The same pattern appears elsewhere: the HTTP status-line trimmer, the known-hosts pattern check, the trailing-slash loop in last_component, and strip_leading_v. I'm converting those together so the codebase stays consistent. For tests, I want an empty value and a lone "-" in check_login_value, plus a chunk that is just "\r\n" producing an empty line. Those pin down that empty-string behaviour did not shift.